The shortcut code that writes the desktop and autostart entries no longer matches the project's formatting rules. Several statements run past the narrower line width the formatter now enforces. The character escaping for string values is a chain of single-line if/else branches that the formatter would break up awkwardly. The code should look the way the formatter would leave it, with no change in behaviour, so that the next formatting run does not touch this file and reviews of later changes show only real edits. The written entry text must stay byte for byte the same.

Right now `folder`, `entryPath` and the permission setup in `writeEntry` are each written on lines longer than the width the formatter now uses. `escapeStringValue` is a run of single-line if/else statements. The wider cleanup across the project also splits if/else bodies onto their own lines and indents case labels inside switch blocks. If I leave this file alone, the next formatter run rewrites it, and that noise ends up mixed into some unrelated change.

The long lines just need wrapping. `folder` breaks after the `+`. `entryPath` becomes a normal function body. The permission mask moves to its own continuation line after the `=`. For the escaping I am turning the chain into a switch on `c.unicode()` instead of letting the formatter spread the ifs over twelve lines, because each branch is a test of one character. The one subtle branch is the blank. Before, a blank at the edge became `\s`, and any other blank fell through to the default and was copied as is. In the switch, the blank case has to handle both cases itself: `\s` when `atEdge` is true, and a plain blank otherwise. The other cases are a backslash and the newline, tab and carriage return characters, and they map exactly as before. Every other character goes to the default and is appended unchanged. The `atEdge` test stays where it is, so a one-character blank value still becomes `\s`.

This should change no behaviour, so no new test logic is needed. The existing desktop-entry tests should pin it down: the validator run on an entry whose path contains blanks, a dollar sign, quotes and a percent sign, and the launcher check from an awkward folder. Those tests have their own long lines rewrapped in the same sweep. It is also worth confirming that values with leading or trailing blanks still come out with `\s` only at the ends.